The contacts backup import shows its own tips boxes: "Import contacts complete!", file error, database error, import fail, and ring-tone failures. It returns only a bool. This ties the import to the Windows message service and forces tests to record tips. The import should instead report how it ended, including which ring-tone files could not be written, and leave the messages to the caller.

Right now ImportContactsBackup calls ShowTips directly. It does so for an unreadable or incomplete file, for a database that won't open, for a record file error during ImportRecords, and for failed records. It also reports ring-tone write failures through ShowRingToneFailures after the commit. It returns true only on complete success. The tests therefore compare recorded tips, and the cross-format round-trip test has to hard-code an icon id because the resource headers cannot be included together. I want the function to return a value that carries both the end state and the ring-tone write result, StagedRingTones::Written. Whoever shows messages can then rebuild the same boxes. The alternative is a message-sink parameter, but that still keeps wording inside the import. A plain comparable value suits gtest better.

The end states are these: complete, file error, cannot open database, and failed. Failed covers two cases. In one, some records are in. In the other, the database gave up and nothing is in. Ring tones are written only when records were committed, so the written result stays empty on the stopped path. The header needs the staged_ring_tones include and a defaulted operator==. The caller has to show the tips and mark data changed only on kComplete. Tests should compare the outcome against expected values and drop the tips assertions.